The port event rows still spell out where each field lives in device memory: record offsets, a separate word-table offset for trap priority and trap disable, and a placeholder address function that does nothing. The other event dialogs are being moved off the same hand-kept layout. Keeping offsets in two places invites silent drift, where a row reads or writes the wrong bytes. Each row should name only its caption, the member it shows and its format, and take its address from wherever the port event area itself describes its layout. What users see and edit must not change.

Today each port event row passes a dummy address function, `unused`, which returns 0. The real address comes from the options. `InRecord` builds it from `TableAddress()`, plus `recordSize` times the page index, plus a fixed offset: 0x00 for the ports mask, 0x10 for the pattern, 0x38 for the resulting string, 0x0C and 0x08 for trap period and trap type, 0x60 and 0x68 for the scratch pad bits, and 0x70 for e-mail enable. `InWordTable` is used for trap priority and trap disable. It gives `TableAddress()` plus 0xE80 or 0xF00, plus 4 times the index. So the row table repeats layout knowledge that the port event area type must already hold in some form in order to read and write records.

That repetition is the problem. The event message, alarm and data logging dialogs each grew their own version of the same idea: `At`, `Record`, `Copy`, `Gsm`, and wrappers around `eventrows::InRecord`. Every one of them restates strides and offsets. One option is to merge these into a single shared helper, but the offsets would still sit in dialog code, far from the type they describe. I would rather each row name only the member and let the address come from the area's own field declarations. That probably means checking that `CMM_PortEvent` declares every one of these members with the right offset. It also has to handle the two separate word tables for priority and disable, not just one record stride.

`CMM_PortEvent` needs care because its record size is not fixed. The old code used `a.recordSize` at runtime, so whatever supplies the address now has to honour the per-kind record size rather than a compile-time constant. The two word-table members step by 4 per event, not by the record size, and that difference must survive. The old options also carried `Answered()` as the default. I need to confirm that the overload taking only caption, member and codec still applies answered visibility, or the rows could start showing when unanswered. `PortText` and the priority and disabled codecs stay as they are.

Alongside this file, `InRecord` and `InWordTable` go away here. The sibling dialogs drop their address helpers in the same way, including the alarm's `at` parameter and the data logging row whose current value follows the logged address. Whether `eventrows::InRecord` is still needed anywhere after that is worth a search.

A test should pin the resolved address of every port event row, for more than one page index and for more than one record size. Using `N` for the page index, the expected addresses are: the ports mask at the table address plus `recordSize` times `N`; the other record fields at 0x08, 0x0C, 0x10, 0x38, 0x60, 0x68 and 0x70 beyond that base; and priority and disable at the table address plus 0xE80 or 0xF00, plus 4 times `N`. It should also check that rows are still hidden until answered, in both configuration and live modes.